The search progress window only serves searches driven by the database engine, and it always reads "Consultando...". Long jobs that run their own loops, such as batch reconciliation or an export, cannot show it under their own label or stop at the user's cancel.

Screens also cannot tell, once a search is over, that the user cancelled it. So a multi-step search goes on to its next query after a cancel, and the old results stay on screen while a new search starts.

The rows a failed or cancelled search had read should be freed straight away, not kept until some window closes.

Today the constructor takes only the cancel notice. It claims the single current slot if it is free, records the count of uncaught exceptions, starts the clock and installs the engine's progress hook. The dialog's text is fixed at "Consultando..." plus the elapsed minutes and seconds. On destruction, the owner removes the hook. Only if an exception is leaving and the window was cancelled does it queue the notice for the error box. Outside the hook, nothing can ask whether the user has pressed cancel. Once the object is gone, nothing remembers that the search ended by cancel.

The callers run each search inside a guard that swallows the error, and the progress object dies inside that guard. So the cancel state has to outlive the object. I keep it in a file-level flag, next to the pending notice, rather than in a member. The owning constructor resets the flag, and the destructor sets it only on the exceptional path. A search that ends normally therefore leaves it false. A nested progress object is not the owner and returns early, so it leaves the flag alone. Callers such as the year-balance and totalised views can check the flag right after the guarded block and stop before the next query.

For loops the engine does not drive, I expose a step function. It returns true when no progress object is active, and otherwise runs the same step the hook uses. So reconciliation can call it once for each choice of each item and throw its own cancel error. Separately, I add a query for whether the current window has been cancelled. The reconciliation code uses it to re-throw, rather than record the cancel as one item's failure. The label becomes a constructor argument that the dialog keeps and puts in front of the clock. Then reconciliation can read "Conciliando..." and export can carry its own label. The header still needs a look, so that the label defaults to the old "Consultando..." and existing call sites read the same.

A second constructor takes a callback that clears the screen's results. It delegates to the main constructor and then calls the callback. So the hook is already in place, and because the object is fully built once the delegated constructor returns, a throw from the callback still runs the destructor. On the exceptional path the destructor also asks the engine to release memory. This runs during unwinding, so any throw from it must be swallowed; letting it out would end the program. Keeping cached memory is no failure of the search. I also restructure the destructor to return early when no exception is leaving. That keeps the normal path exactly as before: the hook is removed, the slot is cleared, and nothing else happens.

Tests should pin down several things. A cancelled search leaves the flag true and queues the notice. A following search that succeeds resets the flag. A nested object does not reset it. The step function returns true with no active progress and false after a cancel. The window text shows the label that was passed in. The memory release happens only when the object ends by an exception.